The traffic meter assumes the interface table gives 32-bit counters that wrap, and it counts every interface, loopback and virtual ones included. It should read full 64-bit counters from netlink and tell hardware adapters from loopback, veth and other virtual links, so that the default selection counts only real traffic. The netlink table tests should check both.

Right now agreesWithProc compares each netlink counter with the two /proc/net/dev readings taken around it using a modulo-2^32 check: it casts x − a and b − a to uint32. That hides any truncation to 32 bits. The sampler and the soak test now take counters far past 2^32 with no wrap handling, so the netlink rows have to carry full 64-bit values. The test should hold them to that with a plain a ≤ x ≤ b. With the old check, a source that cut counters to 32 bits would still pass. The /proc reading and the netlink read are both monotonic over the short time between them, so the stricter check should not flake.

The other need is hardware detection. Each row now carries facts, and facts.device says whether the interface is backed by a device. The sampler seems to use this to pick the default selection. In the test that adds a veth pair, I keep the rows from readTable and assert that no row has device set. The table then holds only lo and the two veth ends, which suggests the test runs in an isolated namespace; I still need to confirm that. Loopback and veth are never hardware, so this pins down the negative case. The positive case depends on the host, so it belongs in the sampler tests that use a fake table. The existing rename check stays as it is.